Project file loading currently reports every problem only in English. This covers failures to open or read the file and every parse error, such as bad section lines, a missing "version" line, duplicate keys, bad "shown" or "position" values, and pictures with no file. The program is being translated, and the other core messages (memory map summary, picture decoding, model name checks) are moving to translatable text. A user running a non-English interface should see project errors in their language too. English output should stay as it is today, including the file name and line number in each message.

Today the project parser builds its error strings by concatenation. Fail joins name_, ": line ", the line number and the reason. The missing-version case, the four open-failure cases in LoadProject, and the size and read-error cases are all assembled as English literals. Nothing passes through any translation step, so these messages can never be localised. The elsewhere-introduced text_format header gives me a CoreTextLookup, LookUp, FillPlaceholders and the PICTOR_TRANSLATE_NOOP marker, and the memory map, decoder and settings code are adopting them in the same way.

Concatenation is the real obstacle. A translator cannot reorder "name: line N: reason" if the pieces are glued together in code. So each message becomes one whole pattern with %1, %2 and %3 placeholders, tagged with the "Core" context so the extraction tool finds it. The pattern goes through LookUp and is then filled. Fail keeps its shape but uses the pattern "%1: line %2: %3", which lets a language move the line number or the separator. The reasons passed to Fail are already looked up by the callers, so they arrive translated. The duplicate-key and format-version reasons become their own patterns carrying the key, or the two version numbers. I keep the English text of every pattern identical to the current output, so an empty or missing lookup yields exactly today's strings.

The lookup has to reach the Parser, so its constructor takes a CoreTextLookup and stores it as lookup_. ParseProject and LoadProject each gain a const CoreTextLookup& parameter and pass it along. I would rather thread it explicitly than use a global translator, because core code stays free of UI state and tests can supply their own lookup. The header's declarations must change to match. Every caller, in the GUI, the CLI and the tests, needs to pass a lookup. Whether a default argument is sensible there still needs a look at the header and at how the other core functions declare theirs.

For the too-large versus read-error choice, the ternary picks between two looked-up patterns and then fills {name} once. Both patterns use only %1, so that works. I leave the "16 MiB" wording inside the pattern text rather than deriving it from kMaxProjectBytes, matching the current message. One edge case is a substituted argument that itself contains "%1", such as a key or file name. FillPlaceholders should substitute in a single pass, so a value is never re-expanded. I still need to confirm that in text_format. Another is the UTF-8 BOM and the other parsing paths, which are untouched. Only message construction changes.

PICTOR_TRANSLATE_NOOP must expand to the bare literal in the core library, so the core does not depend on Qt. The translation catalogue will need the new "Core" strings added once extraction runs.

Tests should check that with an empty or identity lookup every error text is byte-for-byte what it was: a missing version line, a bad section line, a duplicate key, a version that is too new, and a missing file. They should also check that a lookup returning a reordered pattern, for example one placing the line number first, produces the reordered result with the correct arguments. And they should check that a reason containing a percent sign is not mangled.